The helper that taps a mission's marker on the campaign map lives privately in one e2e test file. A new whole-campaign e2e test at Easy difficulty needs to pick each mission on the map the same way. The helper should be shared with other e2e tests alongside the other campaign walk helpers, so there are no duplicate copies.

Right now PickMission is a file-local helper in one test. It waits up to 5 seconds for the campaign view state to become non-zero. It computes the viewport offset from the main render target's size through Campaign::ViewportRect. It adds the campaign scroll and the mission's marker position, clicks there, lets 5 frames pass, and reports whether the selected mission index now matches. The new campaign test, which plays every mission in turn, needs exactly this. Copying it would leave two versions that can drift apart when the marker math changes.

So I am moving it unchanged into the shared campaign walks source. Its declaration, with the same comment, goes in the header next to MarchToTheGoal and ContinueToTheMap. The original test file drops its copy and relies on the header, which it probably already includes. The shared file needs the engine root and render target headers for GetEngine and GetMainRenderTarget. The behaviour stays as it is: null campaign returns false, and a wait that times out still clicks. The existing test that used it should keep passing, and the new test exercises it for each mission.